When opening a database or copying a folder fails, the message shows the operating system's reason as raw strerror text. That text is always in the system's wording and is never translated. In the Italian interface the common causes should appear in Italian, such as an address already in use or "not a directory", and they should switch back to English with the interface. Tests should expect whatever the interface shows.

Today the failure paths build their reasons with QString::fromLocal8Bit(std::strerror(errno)). HttpServer::start does this for "Cannot listen on port %1: %2", and the "Cannot serve on port" message is untranslated too. So the user gets the C library's English no matter which language is chosen. The fix is to route these through a shown-text layer. Messages go through qvos::ShownText, and the errno reason goes through qvos::SystemReason, which maps the common causes (EADDRINUSE, ENOTDIR, EISDIR, EACCES and others) to catalogue texts. Any cause the catalogue does not name, such as EPIPE, EXDEV or 0, keeps strerror's own words.

This test in WindowsInUse still compares against raw strerror for EADDRINUSE and ENOTDIR. That does not work even while the interface is English, because ENOTDIR's English wording also becomes a catalogue text, "Not a folder". So I want the expectation to use the same lookup the UI uses, SystemReasonText, in both the open-error check and the copyFolderTree endsWith check. Tests elsewhere should pin the Italian strings, confirm the fallback for unnamed errors, and check that English comes back afterwards.